The item reader in the startup code (LectorItems) is no longer needed. Take it out of the codebase, and remove its unit test and its include from the text-functions test file, so that the tests still build and keep covering only the text functions that remain.

The test file includes "startup/lectoritems.h" next to "startup/textfuncs.h". Its lectorItems slot checks that LectorItems splits comma-separated items, handles quoted fields with embedded commas, and handles CRLF and LF line endings and empty lines. It also checks that the reader tracks lineaUltima and reports fin() once the input is used up. Once the reader goes away, this slot and the include can no longer compile. The reader has no other purpose here, so the right move is to delete both rather than keep a stub or rewrite the test against something else.

The remaining test slots, including the data-driven text function check that compares sizes for "acentos", should stay untouched. Only the closing brace structure around the deleted slot needs care so the class still ends properly. Elsewhere I still need to drop the header and source from the build lists and check that no other code uses LectorItems. No new test is needed. The existing text function tests only need to keep passing.